Importing a bundle file that passes validation but contains no data-file sections at all is accepted, and the import then replaces every data file with nothing. Such an empty bundle should be rejected, the same way a malformed one is, so the user's data survives.

ImportBundle first scans the whole bundle with a CHMFile::LineReader. It checks that sections are well-formed and that their names are acceptable and distinct, tracking the names in seen. After the scan, it returns FALSE if the reader failed or a section is left open at the end. A bundle with no sections at all, for example an empty file or one holding only lines outside any section, meets neither condition. It therefore passes this first check, and the later writing stage probably treats it as "the new set of data files is empty", which wipes everything in the data folder.

The simplest fix sits in that same validation block. I add seen.empty() to the failure condition and update the comment to say at least one section is required. The set of names is already being collected, so no extra counter is needed. Because the check fails before anything touches the data folder, the existing files stay untouched. A test should import an empty file and a file with only stray lines, expect FALSE, and confirm the data files are unchanged. A one-section bundle should still import.